The class comment on IndexedFile no longer says where its parts live. The batch's commit has moved out of the open's own code into the batch itself, and the open now composes several parts that keep their own state: the index connection, the data file, recovery, and others. A reader who trusts the comment is sent to the wrong places. The comment should name each part, its type and its header as things are now.

The comment above IndexedFile sends the batch and its commit to idxbatch.cpp. It lists as separate only the key tables, KeyStream and PageToucher, ChangeLog and PendingImages. Now the commit's steps sit in the batch struct as commit, place and rollback. Its header brings in idxdata.h and idxdb.h, and it holds its own address order and whether the update lock is held. The open's commit_batch decides when to commit, then updates committed_end_ and the stamp, has the batch place the images, and empties redo when it may write. So the comment should say that idxbatch.cpp holds the batch as the open runs it, and that Batch with PendingImages in idxbatch.h owns the commit.

The open also holds db_, datafile_ and recovery_ as members. I'll describe IndexDb (idxdb.h) as the index connection with its tables, meta and redo, since put_redo and meta() show that. I'll describe DataFile (idxdata.h) as the slots and header numbers, and Recovery (idxrecovery.h) as what an open finds to put right plus the rebuild and tail steps. I also add ChangeLog's header and Position next to KeyStream. The names and headers of Recovery and Position still need a check against their headers. This is a comment-only edit, so there is nothing to test beyond the build.